Area-average downscaling is slow when the target size is not a whole fraction of the source, for example scaling to 3/7. At such sizes the edge rows of each output row weigh differently from row to row, so the sampler rebuilds its per-pair weights for almost every row, and that costs more than the summing itself. Even sizes like half are fine. I want uneven downscales to run close to the speed of even ones, with exactly the same pixels as today. The blend benchmark should also cover an uneven size so the difference shows.

Today `AreaAverageRow` gathers the source rows and their weights into `m_rowWeights`, advances `m_row` and rebuilds `m_pairs` and `m_pairWeights`. Weights for each kind of pair come from `PairWeights`, which keeps up to `kCachedPairs` (four) of them and reuses a slot not used in the current row. After that it prepares reciprocals and calls `AverageLarge` for every column. The cache assumes a row has at most three kinds of pairs (first, middle, last) and that these repeat from row to row. When the source height is an exact multiple of the target height, that holds. When it isn't, the first and last rows of each window carry different fractional weights in every output row. Every row then misses the cache and rebuilds its weights, and the per-row setup costs more than just summing each column with the row weights directly.

I don't want to grow the cache, because the weights don't repeat in the uneven case and no size would help. I'll count the weights `PairWeights` makes in `m_weightsMade`. Once that count passes `2 * kCachedPairs`, I'll treat the placement as uneven and take a column-by-column path for every row after that. That path skips the pair machinery and sums each column straight from `m_rowWeights`. It returns before `++m_row`, so the row counter and caches are simply left alone from then on, and the switch is permanent for that sampler. Even placements never make that many weights, so they stay on the cached path.

For the per-column sum, I'll add `AverageSmall`, which uses SSE2. It loads two source pixels, widens their channels into 16-bit lanes, and uses `_mm_madd_epi16` to multiply each pixel by its 16-bit weight and add the pair into 32-bit lanes. This only holds if 32-bit sums can't overflow. So `PrepareAreaColumns` sets `m_smallSums` when the window width, times the tallest possible window ((m_hs + m_hp - 1) / m_hp + 1 rows), times 256 times 255 stays below 2^31. If that bound fails, or SSE2 isn't available, `AverageSmall` returns false and the column goes to `AverageLarge` with a local `TDivider`, as before.

Exactness is the main risk. Each part's weight for a row is (first · w) >> 8 plus (second · w) >> 8. That has to match exactly what the existing path uses, so I still need to check it against `PairWeights` and `AverageLarge`. For the division, I convert the four 32-bit sums to doubles, divide by the total and truncate. That gives exactly floor(sum / total), since the values are far below 2^52. The result then saturates down to bytes.

There are a few edge cases. With an odd part count, the last step pairs a part with itself and gives the second one weight zero, so nothing is counted twice. If the total weight is zero, `AverageSmall` returns false and `AverageLarge` deals with it as it does today. The 32-bit loads go through `memcpy`, so alignment doesn't matter. The header needs the new declaration and the two members, and the `<emmintrin.h>` include has to sit behind `__SSE2__`.

Tests should check that an uneven downscale gives byte-identical output to the cached path, across the switch point and for many rows. They should cover odd part counts, windows large enough that `m_smallSums` is false, and a build without SSE2. In the benchmark, a 3/7 target next to the unscaled and half-size ones, for both our blend and QPainter, shows whether the uneven case really gets faster.